Day numbers outside 0001-01-01 to 9999-12-31 are handled inconsistently. Callers only reject days at or below zero, so tiny or huge day numbers, for example from a corrupt DateTime field, turn into nonsense calendar dates. Date arithmetic also rejects 9999-12-31 itself. Every out-of-range day should be treated as "no date".

Today `fromJulian` requires jd > 0, and each caller guards with its own `jd <= 0` or `day <= 0` check. Positive days before year 1 therefore still reach the conversion and come out as year 0 or garbage. `fieldText` has no upper bound at all, so a huge DateTime day number is formatted through `year % 10000`. Where an upper limit exists, it is the literal `< 5373484`, which excludes 5373484, the day of 9999-12-31. I want the valid range stated once in the header, as the days of 0001-01-01 and 9999-12-31, both inclusive.

I also want `fromJulian` to return {0, 0, 0} for anything outside that range. Callers can then test `year == 0` instead of each repeating a bounds check. That fits, because a valid date never has year 0. The callers to update are `formatDtos`, `fieldText`, `formatDate` and the Year/Month/Day functions. `fieldDate` and `DateShiftNode` switch to the inclusive constants. Tests should pin down that both end dates round-trip, that the day before the first and the day after the last come back empty or blank, and that a date shift onto 9999-12-31 now succeeds.